The game session object has grown into one class that does everything. It turns board clicks into selections and promotion choices, owns and replaces each colour's engine process, filters late reports from engines that were already replaced, and keeps the live evaluation and move grading. These jobs cannot be tested on their own, and the stale-report rules can only be reached through test hooks on the whole session. I want each job to stand on its own and be testable by itself. Views must see exactly the same published properties and signals, in the same order.

Today the manager holds every job itself. handleSquareClick checks isOnBoard and acceptsUserMove, then walks the selection logic inline. It selects an own piece, deselects on a second click, and gathers the legal candidates to the clicked square. It plays a single non-promotion move, opens a PendingPromotion when there are several, and otherwise reselects or clears. Beside the board state it stores m_selectedSquare, m_legalDestinationSquares and m_pendingPromotion, each with its own setter. The engine side works the same way. setupEnginesForGame copies the selection, sets limitElo, elo and multiPV = 1, builds a UCIEngineProcess and wires callbacks through setupEngineCallbacks, and the destructor terminates both engines and deletes retired ones by hand.

I am splitting this into three parts. Click handling moves into a small value object held as m_clicks. Each colour gets an engine seat that builds, holds and replaces its process. Live analysis gets its own object. I keep the click logic as a copyable value rather than a QObject with its own signals, because that lets the manager snapshot it before a change and compare afterwards. publishClicks does that comparison and emits pendingPromotionChanged, selectedSquareChanged and legalDestinationSquaresChanged only on a real change. The old path dropped the promotion first and cleared the selection second, and this keeps that order. The getters in the header forward to m_clicks, so views read the same values.

One order matters in particular. When a click yields a move, I call userExecuteMove first and only then clearSelection, so views see the move before the highlight goes away. This only works if click leaves the selection in place when it returns a move. If it cleared the selection itself, clearSelection would see no difference and never emit. I also drop the isOnBoard check here, so the click object must ignore off-board squares itself. confirmPromotion now asks m_clicks.promotionMove for the move. It still checks game-over and acceptsUserMove before playing, and then drops the promotion. cancelPromotion and resetGameState both go through dropPendingPromotion.

For engines, the constructor wires each seat's processChanged, limitEloChanged and eloChanged to the existing per-colour signals, and the analysis signals to liveEvaluationChanged, analysisVariationsChanged and moveAnalysesChanged. Each seat gets reports that send evaluations to m_analysis.report with the colour and send failures to handleEngineFailure with the colour. That means the failure handler now takes a colour, not a process pointer, and the other engine code has to follow. setTimeSource and setEngineSessionOptions must push their values into both seats, and the constructor seeds them once, so no engine is built with stale options. setupEnginesForGame shrinks to seatOf(color).seat(selection). The strength settings and the single-line rule therefore have to live in the seat, which I still need to confirm.

In the destructor both seats terminate before either waits, which keeps the old property that both children are asked to end before any wait. Retired engines have to be owned and cleaned up by the seat now; I still need to check that it does so. The turn search limits move out too, which is why moveTimeMs leaves the engine file.

For tests, the existing test of replaced engines can no longer inject failures or evaluations through the manager. It should instead drive a seat directly. Seat two engines in turn, and check that the seat no longer holds the first. Check that takeFailure and takeEvaluation for the first engine or for nullptr reach no report, and that the second engine's reports do. Separately, I want click tests that pin down the emission order and confirm that a completed move is published before the selection clears.